At a terminal, the simulator's console reader only splits input into whole lines, so there is no real interactive prompt. Typed-ahead commands, changes printed mid-typing and Ctrl-D do not behave well. At a terminal, raw keystrokes should go to line editing, with a proper end when the keyboard goes away.

Today ConsoleReader::read pulls bytes from fd_ and cuts them into lines at '\n'. It tracks line_ and overlong_, hands each finished line to the console, and at end of input finishes any partial line and calls console_.endOfInput(). That suits a pipe or a file. At a terminal it leaves all editing to the tty, so the console can't redraw the prompt under printed changes. I'll give the constructor a keystrokes flag. When it is set, each chunk read goes straight to console_.type(), and the reader stops reading as soon as that returns false, meaning Ctrl-D ended the input. On EOF or a read error the reader calls console_.keyboardGone() instead of finishing a partial line. The line editor, not the reader, decides that lines already ended by Return still run and the one half-typed is dropped.

The pipe path stays exactly as it is. Whoever builds the reader probably needs to pass the flag when the fd is a tty, and that call site still needs a look. Tests should cover several things. Keystrokes typed ahead each get their own prompt. Ctrl-D stops further reads. EOF with half a line typed does not run that line. Pipe input still gets line splitting and endOfInput.